Pressing Przerwij during a scan does not reliably stop the scan helper. The helper records the stop signal, but a read already waiting in the SANE backend usually keeps waiting, because the signal can land on any thread, including ones libsane starts. The scan then runs on until the parent gives up and kills the helper, and the device is never properly cancelled. A stop sent before the helper is ready can also be lost. A stop should end a search or scan promptly, cancel the scan at the device, and report "cancelled" with a clear detail.

Today the helper's main installs handlers for SIGTERM, SIGINT and SIGHUP that set a volatile sig_atomic_t, g_stopRequested. The handlers are installed without SA_RESTART so that a blocked call returns. StopRequested reads that flag, and Going treats it as a cancel. This only works if the signal interrupts the thread that sits in sane_read. A process-directed signal goes to whichever thread has it unblocked, and a backend may run threads of its own. The test backend, for example, has a reader thread. So the flag gets set, but the scanning thread stays in sane_read until the backend hands back data. With a read delay of 0.2 s per 64 KB that is slow. With a real device that is stalled it never happens.

The obvious fix, calling sane_cancel from the handler or from another thread, is off the table. Backends are not meant to be called from a signal handler, or from a second thread while a read is in progress, and the test backend joins its reader thread inside sane_cancel. Instead I will interrupt the scanning thread itself and let it cancel. Scan first calls BecomeTheScanningThread. That blocks a private real-time signal, SIGRTMIN + 1, in this thread and in every thread it starts afterwards. It also installs a handler for it that does nothing, without SA_RESTART, and records the thread. InterruptibleRead unblocks that signal only around sane_read. RequestStop sets an atomic flag and pthread_kills the scanning thread, so a read that is waiting returns interrupted. ReadFrames then goes through Going, which says cancelled, and the device handle's cleanup cancels at the device.

The stop signals themselves are taken elsewhere, by a StopSignals object that main creates first, before libsane starts any thread, and that calls RequestStop. Its details still need a look, but probably a watching thread waits for the signals. Because of that, StopRequested also checks sigpending for a stop signal the watcher has not taken yet, so a check does not miss a stop that is already pending. The old global flag, its extern declaration and the handlers in main all go away.

There is a race left: a stop whose interrupt lands between the StopRequested check in InterruptibleRead and the backend actually blocking. Unblocking first means a signal sent earlier is delivered at the unblock, and the flag is set before the kill, so the check catches it. A signal sent after the check is consumed by the no-op handler and does not interrupt the later wait. The header therefore asks callers to repeat RequestStop until the helper ends, and I will rely on that. I also add more stop checks. ReadFrames does not call sane_start after a stop, since a backend may not take a cancel right after starting. Scan checks after sane_open and again after ReadFrames. All of these go through SaidStopped, which reports kCancelled with kStopped. ListDevices uses SaidStopped too, so a search that is cut short reports the same detail.

The parent and the protocol change along with this. The protocol gains kStopSignals, StopSignalSet and kStopped. The parent starts the helper with the stop signals blocked, so an early stop waits for the helper instead of killing it before it can stop the device. The parent also returns early if the stop was already set before starting. EndChild now reports whether the helper ended by itself, and the stopped ending carries text built from the helper's outcome.

A test should drive a slow scan with the test backend's read delay, press Przerwij mid-scan, and check that the helper ends within the grace time by itself rather than being killed. It should also check that the reported outcome is cancelled with "stopped on request". A stop sent immediately after the helper starts should likewise end in cancelled and not be lost.